Several tests force a save to fail by lowering the process's file size limit. Each one repeats the same getrlimit/setrlimit and SIGXFSZ handling inline. If an assertion or early exit interrupts that sequence, the limit and signal disposition are not restored, and later tests in the same process can break. The tests should share one reliable way to impose and undo the limit.

In the account-change test, and in the config, XML and store tests with it, the same code is written out each time. It saves RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers rlim_cur to a small value (4096 here), runs the save, and then restores the limit and the handler by hand. The restore only runs if nothing in between returns early. A failing ASSERT_EQ on setrlimit leaves SIGXFSZ ignored for the rest of the process, and a failed getrlimit or setrlimit is only caught by an assertion in the test body. I want this behaviour in one place, a RAII helper in test_support. Its constructor takes the byte limit and it exposes Active() so the test can assert the limit really took. Its destructor puts back the limit and the signal disposition however the scope ends.

Each call site then becomes a scoped block. The outcome variable (ChangeOutcome, bool, int, Result) is declared before the block and assigned inside it, so the expectations run after the limit is lifted. Otherwise writing the failure message could itself hit the limit. The <csignal> and <sys/resource.h> includes drop out of every test. The store test runs orvanectl as a child process, which inherits the limit, so the helper must change the process's actual limit, not just emulate one. The tests should still pin down that the save reports failure, leaves the file byte-for-byte as it was, and leaves no temporary file behind.